Two test files each carry their own private copy of the same helper: it finds the libKaveloSDK.so that the GStreamer plugin loaded and opens it again so the test can look up symbols in it. One copy is called LoadedLibrary in the library-log tests. The other is called PluginLibrary in the device-provider tests. The bodies are the same. Any fix or change to how the plugin's library is located has to be made twice, and the two copies can drift apart. The test suite should have a single shared way to get the plugin's loaded library, and both test files should use it.

Right now the library-log test file defines a helper, LoadedLibrary. It walks the loaded objects with dl_iterate_phdr and stops at the first whose name contains "/libKaveloSDK.so". It reopens that object with dlopen using RTLD_NOW | RTLD_NOLOAD, so it only gets a handle to what is already loaded, and returns that handle or nullptr. The device-provider test file has a function named PluginLibrary that does exactly the same thing. The copies differ only in name and in their comments. That is duplication, and the right fix is to pull the helper out into a shared header. The provider file's name, PluginLibrary, fits better: it says whose library this is. The provider tests also hold the static SDK alongside the shared one, so the name helps keep that distinction clear.

I'll declare it in PluginLibrary.h and put it in a gsttest namespace. Its definition goes wherever the test harness keeps shared support code. Where exactly, and which build target compiles it, still needs a look so that both test binaries link it. Each test file then includes the header, drops its local copy, and calls gsttest::PluginLibrary. That covers the three uses in the library-log tests and the one in PluginLibraryListener. The namespace prevents a clash with any leftover local name. The includes the old local copy needed, such as link.h or cstring, may no longer be needed in the test files once it is gone. dlfcn.h is still needed, because the tests call dlclose and Symbol remains local.

The behaviour must stay identical. The helper still opens a new reference each time, so callers keep their dlclose after use, as AnApplicationsOwnCallbackKeepsTheLibrarysLog already does. It still returns nullptr when no such library is loaded, and the ASSERT_NE checks rely on that. No new test is needed. The existing tests passing unchanged in both binaries is the check that the refactor kept the lookup intact.